Today the formatter style options and tag rules can only be loaded by reading options.ini and tag.ini from a folder on disk, and tag syntax hints only from a file path. I want these to be loadable from data already in memory as well. That would let tests and callers that hold an in-memory configuration use them without writing temporary files.

Right now ReadStyleOptions and ReadTagRules each create an IniFile, load it from StyleFile(folder, ...), and then parse the keys in the same body. LoadTagSyntax reads the file with ReadRegularFile and decodes the bytes inline. Parsing and file access are fused, so nothing can be parsed without a real file. The cleanest fix is to split each function at the point where the data source ends. I'll add StyleOptionsFromIni and TagRulesFromIni, which take a const IniFile&, and TagSyntaxFromBytes, which takes a QByteArray. The existing loaders then become thin wrappers around them. Adding overloads that take raw text would duplicate the IniFile parsing, so I'd rather reuse IniFile.

In the header I only need a forward declaration of IniFile, since the new functions take it by reference. The syntax header needs <QByteArray>. Behaviour must not change: the defaults still come from a default-constructed FormatterOptions, and TagTable is still filled with DefaultTag() before the sections are read. Tests should feed an empty IniFile and get exactly the defaults. Other tests should check CRLF handling and drop of a trailing empty line in TagSyntaxFromBytes, and that the file-based paths still give the same results.